The browser benchmarks compare each browser's tree fill, and its opening as a window, against a plain tree filled with every node of the same texts. A browser only builds the nodes under a top node when that node is opened, so the comparison is unfair to the plain tree. The baseline should build only the nodes a browser actually shows at first: the top nodes, each with its expand arrow where there are deeper levels. The report's baseline label should say so.

Today FillPlainTree builds every level. It finds each group by its parent and text, tries the last group of each level first, builds each node unattached, and hands the top level to the tree in one call. Fill and OpenPlain in the benchmark use it as the baseline, so the plain side builds far more nodes than a browser does on its first fill. I'll add a sibling in the same header that clears the tree and builds only one node per distinct first text. It skips a text when it equals the previous entry's first text, falls back to the same QHash keyed by a null parent and the text, and sets ShowIndicator when levels is above 1 so the arrows look as they do in a browser. It then calls addTopLevelItems once, as the full fill does. FillPlainTree stays as it is, because other benchmarks probably still rely on it.

Fill and OpenPlain switch to the new function. The file comments and the reporter's label change to "plain tree of the same visible nodes". The check that the two trees match stays a top-level count comparison, and that check is exactly what this function has to satisfy. A test should confirm that unsorted input with repeated first texts produces no duplicate top nodes, and that no children or arrows appear when levels is 1.